A text object that is set to the same text again still repaints the scene. A clock that updates its text every second causes a scene repaint each time, even when the displayed string hasn't changed. Setting identical text should leave the screen untouched. Setting different text should still update and repaint as before.

Today KSText::setText only returns early when there is no textItem. Otherwise it always hands the string to textItem->setText and calls InvalidateSizeCache. That marks the item dirty, so the scene emits changed even when the string is identical. Something like a clock, which sets its time every second, probably redraws a lot for nothing. The cheapest fix is to compare against textItem->getText() before doing anything and return early when it matches. That skips both the item update and the size cache invalidation. Doing the check in setText keeps every caller unchanged, and a caller-side check would need repeating everywhere.

The test should load a text with "12:00" and let pending events settle. It then spies on QGraphicsScene::changed and sets "12:00" again. It expects zero change signals and an unchanged width, which confirms the size cache wasn't disturbed. It then sets "12:01" and waits until at least one change arrives, and checks getText returns the new string. The existing no-item case still returns early.